Chart pictures written into an image folder follow a link that sits under the picture's name, so the bytes land in whatever file the link points to. Instead, each picture should replace the link itself in the image folder and leave the link's target untouched, whoever made the link.

Today writeFileBytes checks that the write is allowed, then hands the bytes to textio::writeFileAtomically. That builds an AtomicFile on the destination found with the default rule: a link as the file's own name is followed, so the picture is written to the target. That rule fits a case file the user keeps elsewhere through a link. It is wrong for a name the program makes itself, like plot1.mtf, in a folder someone else may control. The textio layer already has a private FinalLink choice in destinationOf. I mean to make that choice public, let AtomicFile and writeFileAtomically take it, and pass it through from writeFileBytes. I prefer this to deleting the link before writing, because a delete followed by a write leaves a gap in which a new link can appear.

The default stays Follow, so existing callers keep their behaviour, and the Qt-side header re-exports the type as a FinalLink alias. The picture writer then needs to pass Keep. That call site still needs a look, since it is probably in the plot collection code. removeStaleTemporary should find its folder the same way the writer does, instead of working from AT_FDCWD. The test should keep putting links to a file of the user's under each next picture name, then check that every picture lands in the image folder and that the file stays as it was. When the test runs as the superuser, the links and the folder should belong to another user.